The tag command and the device commands each keep their own copy of the settings-loading logic: honour --settings, fail with a "not found" message if the named file is missing, else use the default file. Any fix would have to be made twice. One shared behaviour for every command is wanted.

Right now two command files each define a LoadSettings that takes their own options struct, TagOptions or Options. Each starts from DefaultSettingsPath(). If settingsPath is set, it checks is_regular_file on PathFromUtf8 of that path, writes "tarnwick-cli: settings file '…' not found" and returns false when the file is missing, then calls ReadProgramSettings. The bodies are identical apart from the options type, and the only field they use is the optional settings path. So I'll move a single function next to OpenDevice in the Device code, taking std::optional<std::string> rather than either options struct. The header needs <optional> and <string>, and the source needs <filesystem> and ProgramFolder.h, probably for PathFromUtf8 and DefaultSettingsPath.

The behaviour must not change. A missing default file still goes through ReadProgramSettings and gives the defaults. A missing explicit file still makes both callers return kExitUsage. The is_regular_file call uses an error_code, so a directory or an unreadable path counts as not found and does not throw. Tests should pin down three cases for both the tag and device commands: a bad --settings path gives the message and the usage exit, a valid explicit file is read, and no flag falls back to the default path.